Two gaps show up in a live game. First, computer ships with a fighter bay never launch fighters: the game's computer pilot has no way to build a fighter, so every unit stays in the hold. The wanted behaviour is that a fighter goes out as a ship of the unit's enemy class, in the carrier's system, flying for the carrier's side. Second, a new career's ship sails without the captain's starting ratings until the first rating is raised, so those early bonuses are missing. It should carry them from the start.

Today the game's computer pilot, behaviour_, is built with no fighter maker. In tests the maker is attached afterwards with Set_Fighter_Maker, but the live game never does that, so Launch_Fighter cannot produce a ship. The base class is going to take the maker in its constructor. I will pass a lambda from TLive_Game's initializer list that calls a new member, Make_Fighter. It reads the simulation context from the carrier and returns nothing if there is no context or no object list. Otherwise it builds a TEnemy_Ship_Maker from the enemies_ settings and the difficulty, which falls back to 2 when there are no options, and delegates to its Fighter_Maker. The real game then makes fighters from the campaign's enemy classes instead of using a hand-rolled stub. Capturing this in the initializer is fine because the lambda only runs later, during play. Whether enemies_ is loaded by then still needs a look.

The pilot now has ports too, so Unbound_Ports should report any that are unbound under the name "computer pilot". Chatter is skipped because the world supplies it through Set_Chatter after the definitions load. The display-side listing needs the matching change, and so does the adapter map in the assembly test.

For the ratings, TLive_World::Wire attaches the character callbacks but never applies the current ratings. The player's ship therefore only recalculates on the first raise, and that raise can jump by more than one step. Calling Ratings_Changed() at the end of Wire fixes this.

Tests should check two things. A "Brood Fighter" unit launched from a ship with a bay should come out AI-controlled, linked to its carrier, on the carrier's race, and with a hull above zero. A new career's ship should already show the captain's ratings, and each command point should then add exactly one step.